The test helper that fakes another node's ArtPollReply cannot produce a packet shorter than a full reply: asking for a smaller size writes fields past the buffer's end. Tests need truncated replies, so the receiver's handling of short packets can be checked.

Right now NodeReply allocates exactly size bytes. It then writes the "Art-Net" id, the opcode and the other fields at their fixed offsets, up to the per-port entries at kPortTypes and kSwOut. When size is below kArtPollReplySize, some of those offsets fall outside the QByteArray. Indexing it out of range is undefined or asserts, so the helper only works for full-length or longer packets. That defeats the point of the size parameter for short-packet tests.

I could guard each write with a bounds check, but that scatters conditions through the builder. It would also make it hard to see which fields a cut packet keeps. Instead I build the reply at max(size, kArtPollReplySize), fill every field as before, and truncate to size at the end. A short packet is then an exact prefix of a real reply. Sizes at or above the full length behave as before, because truncate does nothing there. This needs <algorithm> for std::max. The tests should feed a reply cut before the port fields to the receiver. They should pin down that it is rejected, or handled without reading past its end.